Little-endian integers and floats are decoded and encoded by hand in many places: the protocol record, the limits editor, the controller image, the message archive, WMT momentary values and the protocol builder's limit lookup. Each copy is a slightly different loop. We want one shared way of doing this, so the byte-order rules live in a single place.

In this file, `LimitValue` finds a limit's offset from `prc::kLimits.offset` plus `kind * 80 + parameter * 4`. It then builds a `uint32_t` by shifting in bytes 3 down to 0 through `r.At(...)` and bit-casts the result to float. That is the same little-endian F32 read that the limits editor, the controller image and WMT momentary each do their own way. I'm moving all of them onto the shared `bytes::ByteReader`/`ByteWriter` helpers. Here that means reading `F32()` from `std::span(r.bytes).subspan(at, 4)`.

One difference needs care. The old loop indexed through `r.At`, and the new code slices `r.bytes` directly. The result stays the same as long as `At` is a plain in-range index, but I should check whether `At` does its own bounds handling. Once nothing here uses `std::bit_cast` anymore, the `<bit>` include can probably go. A test should compare `LimitValue` against known little-endian float bytes at a few kind and parameter offsets, including the last parameter slot.